If the program quits while a plug-in catalog scan is still running on its background thread, the scan keeps going during process exit and can touch locale and logging state that is already being destroyed, which can crash or misbehave on shutdown. An in-flight scan should be allowed to finish before that teardown starts.

Today scanPool() builds a single-thread QThreadPool on the heap and deliberately never deletes it, with a comment accepting that a scan may still be running at exit. The scan thread is never joined. Static destruction and exit cleanup then run while it is still working, and the scan uses the locale (probably through QCollator) and logging. Those get torn down under it, which is a use-after-destruction race at shutdown.

I don't want to make the pool a plain static object, because its destructor would run at an unordered point among the other statics, and that is the same problem. Instead I'll register a qAddPostRoutine when the pool is created so it calls waitForDone(). Post routines run as the QCoreApplication is destroyed, before global exit teardown, so the scan finishes while everything it needs still exists. The pool itself is still leaked. If no scan is running, waitForDone() returns immediately. A test should quit the application in the middle of a scan and check that exit is clean.